Pasting numbers copied from a spreadsheet in a decimal-comma locale goes wrong when the values also group thousands with points. A column such as "7.850" and "10.400" next to values like "5,1" goes in as 7.85 and 10.4. Those are decimals the user never wrote, and nothing warns about them. Values such as "7,385", which could be a decimal or a thousands figure, are also described with more certainty than the data allows. The paste should store point-grouped thousands as the whole numbers they stand for, and the note should state each reading honestly. For values left as text, the note should say how to get them in as numbers.

Today `PasteText` writes the block's rows into the store first. Only when a note is wanted does it call `GridTsvLinesKind(block)`, and then only to build the message. That analysis never affects what goes into the cells. `PastedLinesNote` knows two cases: columns whose commas are decimal commas, and columns whose commas group thousands. Each has a column list and an example string, and each case has its own hand-built sentence. A value like "7.850" in a decimal-comma block never reaches either case, so the cell reads it as 7.85. That is the real bug: the data is silently wrong, not just the note.

The classification now reports five groups, each a `GridTsvColumns` that carries its own columns and example. Three are new: the ambiguous comma columns (`eitherCommas`), the point-grouped thousands in a decimal-comma block (`thousandsPoints`), and point-grouped values whose locale cannot be told (`eitherPoints`). In `PasteText` I compute the lines once, before the rows are written. Then `GridTsvUngroupPoints` rewrites only the `thousandsPoints` columns, and the same `lines` feeds the note so the block is not analysed twice. I need to confirm that `rows` refers to the block's own rows rather than a copy taken earlier. If it is a copy, the ungrouping never reaches the store. Rewriting just before the write seems cleaner than teaching the store's number reading about locales. The store should keep reading numbers with a decimal point only, and the paste alone knows the block's context.

The five sentences share one shape: the columns, a quoted example, and sometimes computed readings. So I fold them into a small `note` lambda that skips empty groups. It fills %1 and %2 and then takes each reading with a further `arg`. There is a risk here: a later `arg` would treat a "%" left in a filled-in value as a placeholder. The examples and readings are numbers as written, meaning digits, points, commas, a sign or a comparison. I state that assumption in a comment rather than reach for a multi-argument overload. For `eitherCommas`, the readings are the example with its comma turned into a point, and the example with its comma removed. For `thousandsPoints`, the reading is `PointsUngrouped` of the example. For `eitherPoints`, one reading is the value the cell actually holds, via `ReadCellNumber` and `ShortestText`, and the other is the ungrouped form.

When a note mentions values that went in as text, meaning the decimal-comma, grouped-thousands or ambiguous-comma groups, it closes with one sentence. That sentence tells the user to paste with a decimal point and no separators, or to import the workbook through File > Import File > Excel file. It stays off when only point groups are present, because those values went in as numbers. I also reword the existing two sentences to say "values of %1 written with…". A column can now hold mixed values, so "the numbers of %1 are…" would overstate.

Separately, I add `VaSpread::MoveColumnCells`. It hands the move to the store and reports the changed range from `firstRow` through `firstRow + fromRows.size() - 1`. An empty list does nothing, to avoid sending a nonsensical range to the model. The store-side method still needs writing or checking.

Tests should pin down several cases. "7.850" beside "5,1" should store 7850, and the note should say so and give 7850. A lone column of "7,385" should stay text, and its note should offer both 7.385 and 7385. Point-grouped values among only ambiguous commas should store the decimal and name both readings. The closing tip should appear for the text cases and not for the point cases alone. A column such as "0.850" should stay an ordinary decimal.